The simulated reader's FLASH handling is looser than the real device's. FLASH requests should be answered only in configuration mode after a granted login. Written blocks should apply only once the completion frame arrives. A new challenge should clear the granted level. Tests against the simulator currently miss these ordering rules.

Today the header documents `grantedLevel()` as 0 only after a refusal or before any login. It says nothing about FLASH requests being tied to configuration mode or a login, nor about when written blocks reach the image. The simulator probably serves and writes FLASH whenever asked and leaves a stale level in place across challenges, so a client that skips steps still passes. I want FLASH requests refused unless `inConfigurationMode()` is true and a login was granted. Incoming blocks should be deciphered at level 2 with the code table currently in force and held in a pending buffer. Only the completion frame copies them into the image returned by `flash()`. Starting a new challenge resets the granted level to 0.

Staging matters because a block can rewrite bytes 0..255, the code table. If writes were applied immediately, later blocks in the same session would be deciphered with a half-written table. Holding them aside keeps one table in force for the whole session. The header comments for `setFlash` and `grantedLevel` need updating to match. Tests should cover several things. A FLASH request outside configuration mode or before a login gets no answer. `flash()` stays unchanged until the completion frame. A session that rewrites the table still deciphers every block with the old one. After a new challenge, `grantedLevel()` reads 0.